The host benchmarks build the same frame setup by hand each time: a clock, a null surface, a pacer, a controller with an idle universe, and a sync mode. BM_HostFrame and BM_HostPacing60Hz each repeat this block and differ only in the pacing mode. That makes new host benchmarks tedious to write, and the copies can quietly drift apart. I want one shared way to stand up an idle host in a chosen sync mode and run a frame. Both existing benchmarks must keep measuring exactly what they measure today.

Today BM_HostFrame and BM_HostPacing60Hz each declare a MonotonicClock, a NullSurface, a FramePacer built from the clock and surface, and a HostController built with false. They then give the controller a new IdleUniverse and set the pacer's mode: SyncMode::Off for the frame benchmark and SyncMode::Timer for the 60 Hz pacing one. Every frame is a call to runHostFrame(pacer, surface, controller). The two setups are the same except for the mode, so the obvious fix is a small helper object that owns these four parts, takes the mode in its constructor, and offers a frame() call.

I'm using a struct with members rather than a free setup function. FramePacer holds the clock and surface it is given, probably by reference, so those objects must live at least as long as the pacer. As members declared in the order clock, surface, pacer, controller, they are built in that order. The pacer's brace initialiser can then safely take clock and surface, and by the time the constructor body runs, everything is ready for setUniverse and setMode. A function that returned these by value would run into copy or move problems and dangling references. Making the members public keeps it simple: BM_HostFrame still needs host.controller for dispatchHostEvent.

The benchmarks should behave exactly as before. BM_HostFrame still warms up with 100 frames, reads the allocation count after the warm-up, and dispatches the drag event before each frame. The pacing benchmark still times 60 frames per iteration. The helper is created outside the timed loops, so its construction cost stays out of the measurements. There is no separate test. The check is that both benchmarks build and report comparable numbers, and that allocs_per_frame is unchanged.